Every test double of the engine host records message boxes, queues answers and fakes file-system and system facts in its own way. Boxes are stored straight on the host, and their style is a raw Win32 bit value such as kBoxIconError, so tests compare magic numbers. Tests should instead check what a box showed through one shared message-box fake on the host. Its style should name an icon and a button set rather than a bit mask. This makes the media-failure tests read as intent and keeps them in line with the other suites that record boxes.

Right now the deferred-media and unavailable-media tests reach into run.host.boxes directly. They assert text, caption, owner and style, and the style is compared with EXPECT_EQ against kBoxIconError, a plain unsigned constant. The message-box command tests do the same with literal values like 0x42 and 0x31, and answers are raw ints. Each host fake carries its own boxes vector. The startup fake even defines its own TBox struct holding caption, text and an owned flag. So the same idea is spelled several ways, and the style checks depend on Win32 bit layout.

I'm moving box recording into a shared fake that hangs off the host as host.messageBox, alongside the system facts under host.system. In this file that means every boxes reference becomes run.host.messageBox.boxes. The error style compares against a structured style value, kErrorBox, instead of an integer. I use EXPECT_TRUE with == rather than EXPECT_EQ because the structured style probably has no printer for gtest, and keeping it to equality avoids needing one. I considered keeping the unsigned style and only relocating the vector, but that leaves the magic numbers in place. The command tests need icon and buttons as separate fields anyway, for example None with Ok for out-of-range codes.

The checks themselves stay the same. There is exactly one box on media failure, its caption is "Product - Corvane Wizard", it has error styling, and its owner is 0 because there is no progress window. When REMOVE suppresses the failure, the box list is empty. Other suites and their fixtures also move to the shared fakes, so every use of host.boxes and host.answers elsewhere still needs a look once the old members are gone.